The emulator core sprinkles raw hex through its reset and debug paths. IO register offsets like 0x088, 0x132 and 0x200, interrupt bit numbers like 12, and CPSR bits like 0x20 appear with at most a trailing comment. That makes the code hard to review and easy to get wrong. These spots should refer to registers, interrupt sources and status bits by name, the way the rest of the core is moving. Reset also needs to bring the newer run-loop bookkeeping (pending cycles, event horizon, fetch window) back to a clean state. Otherwise a reset mid-run can carry stale scheduling or fetch state into the next session.

Right now `Gba::reset()` seeds SOUNDBIAS, the BG2/BG3 affine PA/PD registers, POSTFLG and DISPCNT through `io_set` and `io[]` with literal offsets, each explained only by a comment. `set_keys` reads KEYCNT at 0x132 and raises interrupt number 12. `debug_state` checks the Thumb bit with `cpsr & 0x20` and dumps IE, IF and IME from 0x200, 0x202 and 0x208. The HLE SWI and CPU files have the same kind of literals, and those are being moved to the names in the `io` namespace, `psr` and `mode` at the same time. This file should match.

The fix is a straight substitution: `io::SOUNDBIAS`, `io::BG2PA` and the rest, `io::KEYCNT`, `Irq::Keypad`, `psr::T`, and `io::IE`/`io::IF`/`io::IME`. The values have to stay identical, so every name must resolve to exactly the old offset or bit. I'll check the definitions in the io register header rather than assume. One concern is `request_irq`. If it now takes an `Irq` enum instead of a number, `Irq::Keypad` must map to bit 12. The comments on the seeded registers become redundant, so I'll drop them, except the "forced blank" note on DISPCNT, which explains the value and not the address.

The other part is reset state. The header now defines `kSampleCycles` and `kSequencerCycles`, and the CPU code gains a fetch window with `fetch_span` and `loop_dirty`. `reset()` should zero `pending_cycles`, `event_horizon` and `fetch_span`. With `fetch_span` at zero the first fetch after reset goes through the bus and sets up the window again, so no stale pointer into old memory survives. Clearing `event_horizon` probably makes the scheduler recompute on its next pass. I'll still need to confirm how the run loop treats a zero horizon.

For tests, a reset followed by `debug_state()` should produce the same string as before. The IO values after reset should match the old literals: SOUNDBIAS 0x0200, PA/PD 0x0100, POSTFLG 1, DISPCNT 0x0080. A KEYCNT setup that matches the pressed keys should still set IF bit 12. Resetting mid-frame and then running should behave the same as a fresh start.